When kelbo_soap_catalog runs under a file size limit (ulimit -f) and its output would grow past it, the program should not die silently. A shell leaves SIGXFSZ at its default action, so today the kernel's signal can kill it. At best the user then sees a truncated output and no explanation. The wanted behaviour is exit status 1 and one line on stderr: "kelbo_soap_catalog: cannot write the output: it would grow past the process's file size limit (ulimit -f: N bytes)". This matches what the other tools report, so scripts and users see the same failure everywhere.

As far as I can tell, the catalog program writes its whole output to stdout and never looks at SIGXFSZ. Started from a shell, the signal has its default action. A write past RLIMIT_FSIZE therefore probably ends the process by the signal, with no message. Even if the signal were ignored, a short or failed write might go unnoticed and the run could end with status 0. The erpdb tool and the host program already handle this case. The erpdb tool's test now sets SIG_DFL in the child rather than SIG_IGN, because the tool itself is expected to ignore the signal.

The fix belongs in the program. It should ignore SIGXFSZ itself, check every write and the final flush of stdout, and treat EFBIG as a distinct reason. The message should include the current soft limit from getrlimit in bytes, in the same wording the erpdb tool uses after its own prefix. Asking users to ignore the signal in their shell is no answer, since the default action is exactly the case that has to work. A generic write-error message would not tell the user which limit they hit. Some edge cases need care. A partial write that stops right at the limit has to count as a failure. The error must go to stderr, whose pipe has no limit, and it must be written only once.

A gtest in this file should fork and restore SIG_DFL in the child. It then sets a 16 KiB limit for RLIMIT_FSIZE, points stdout at a mkstemp file and stderr at a pipe, and runs the binary from KELBO_BINARY_DIR. The test should check three things: the child exited normally rather than by a signal, the exit status is 1, and stderr is exactly the expected line with "16384 bytes". This relies on the catalog output being larger than 16 KiB, which I still need to confirm.